The plug-ins page has no test proving that the "Přenačíst" button works. It should ask the server to look for its plug-ins again and show the resulting list at once. If the server refuses, the page should show the server's own error text, keep the list it already had, and leave the button usable so the user can try again.

The plug-ins page has a refresh button, sbtRefresh. It probably calls the server's PluginRefreshList and then rereads the list, but nothing pins that down, and nothing checks what happens on a fault. I want one test that opens the page over a direct connection and clicks the button. It should check that PluginRefreshList is called exactly once, that the five plug-ins are still listed, and that no message appears.

Then I inject a SOAP fault on PluginRefreshList carrying "Složku pluginů nelze číst." and click again. The test should see exactly one message containing the server's text, not a generic one. The list should still hold five names rather than being cleared, and the button should still be enabled. If the page's handler clears the list before the call, or disables the button without restoring it on error, it needs fixing. Whether the handler actually does either still needs a look before the test is relied on.